Filling the car lists means reading the same key from every car section, one ReadText or ReadNumber call per section. Each call checks the profile file separately, which is wasteful with many cars and could mix data if the file changes mid-fill. I want one consistent read across all sections.

Today ReadText and ReadNumber each call current() and then look up one section and key. ReadText returns the fallback when the value is missing and otherwise cuts the value to maxTextLength. ReadNumber cuts the value the same way and passes it through ConvertIntegerOr. A caller that builds a sorted list over every section has to loop and pay for current() each time. If the file changes between two calls, one list can hold values from two different versions of the file.

I'll add batch forms to the header that take a vector of section names and one key. Each fetches current() once and reads every section from that single IniDocument. I'll move the per-value logic into shared helpers, textOf and numberOf, so the single and batch reads cannot drift apart in their fallback and truncation rules. Tests should check three things: results come back in input order, with one entry per section; missing sections or keys give the fallback; and long values are truncated exactly as ReadText truncates them.